When a docked form is scrolled both ways, its vertical and horizontal scroll bars leave a small square where they meet at the bottom-right. Today that square shows the form's own background. On a form with a strong colour of its own, like the calculator's bright green, the square stands out as a green patch between the two grey bars and looks broken. The square should be painted in the scroll bars' colour whenever both bars are shown, and should be gone when only one bar or none is shown.

The scroller in this file lays two QScrollBar children, vbar_ and hbar_, over the form. In Update, SetBar places the vertical bar at the right edge of the view and the horizontal bar along its bottom. Neither bar reaches into the rectangle at (view_.width(), view_.height()) of size barW by barH. Nothing else is placed there, so the form's background shows through. When the form fills with its own palette, as the calculator does with kFormColour, that corner comes out green.

I want a plain QWidget in that spot. It is a child of form_, named "corvaneScrollCorner" so a test can find it as a direct child. It fills its Window role from the scroll bar's colour, which it reads through QApplication::palette(vbar_). I read that instead of the form's palette because the form's palette is exactly the colour to avoid, and the bar's own palette may inherit from the form. Its background role is Window and setAutoFillBackground makes it paint. It starts hidden. I could shorten one bar so it covers the square, but the bars' geometry is already pinned by tests, and a stretched bar would draw an odd track. A separate filler widget leaves the bars alone.

In Update the corner is visible only when needV && needH. When it is visible it gets that geometry and is raised. The scroller's bookkeeping has to treat it like the bars. Scrolls must exclude it, or ScrollTo would move it along with the content. The ChildAdded branch of the event filter must skip it, and must raise it after the bars when other children arrive, so later widgets cannot cover it. One subtle point: creating corner_ in the constructor happens before form->installEventFilter(this), so its own ChildAdded is not seen. The exclusion in the filter still matters for consistency, and probably also for any re-parenting. Update can run before the corner exists only if the constructor ordering were wrong, so the corner has to be created before the first Update call, and it is.

The member is declared after hbar_ and initialised to nullptr. It is owned by form_ through Qt parenting, so there is no extra cleanup. I need QApplication for the palette lookup.

The test should give the form a green palette with autofill, then check for each case that the corner widget exists. It should be visible exactly when both bars show, and its geometry should be QRect(view.width(), view.height(), bar, HBar()->height()). Then the test grabs the form and checks that the pixel in the middle of the corner equals the bars' Window colour and not green. That last check catches a corner that is placed right but never painted.